Filling code and type texts from codetype.dat, returning them to markers, and replacing one Code or Type value with another all walk the detalization table one record at a time. Each record is edited and posted field by field, and progress is reported after every record. On large tables these rewrites should move through the file the same way the new whole-table abonent-name fill does. Each changed record should still be written whole, unchanged records should not be touched, and the count of changed records and the progress reports should stay as they are today.

Today RewriteRecords checks that every named field exists, calls BeginChanges and steps through the table with First and Next. For each record it reads FieldText for every chosen field and skips empty texts. It asks newText for a replacement and skips it when it is null or equal to the current text. It calls Edit on the record's first change and SetFieldText for each change. It bumps the changed count for edited records and calls progress after every record. On failure it cancels a pending edit and ends the changes. This is the same record-by-record Edit and post pattern that the abonent-name fill is moving away from.

The table is gaining RewriteFields for that fill. It reads records a block at a time and lets a callback fill in a FieldRewrite with the texts of the chosen fields and an optional replacement for each. It writes back only the records that change, each one whole. It holds the table exclusively for the run, brings index tags over rewritten fields up to date, counts the records written and reports progress after each block. Rather than keep a second, slower loop here with its own lock handling and cleanup, I want RewriteRecords to become a thin adapter. It still resolves the names to field indices and returns Invalid for a missing field. Then it builds a FieldRewriteFn that, for each non-empty text, asks newText and, when there is an answer, sets store[k] to it. The BeginChanges, Cancel and EndChanges handling moves out of this file with the old loop.

FieldRewrite hands me string_views that are valid only for the call. So NewTextFn should take a std::string_view, and the three lambdas in FillCodes, ReturnCodes and ChangeCodeType change with it. The comparison text == find still works on views. LowerCharsRu and CodeTypeKey need a check that they accept a string_view argument. The replacement I store is a view of a std::string owned by the rows vector or by the local `to` in ChangeCodeType. Both outlive the whole RewriteFields run, so the views stay valid until they are encoded.

One thing changes in behaviour. The old code skipped a replacement equal to the current text itself, but the new callback sets store[k] whenever newText answers. The header says RewriteFields writes only records that change, but I still need to look at whether that means it compares the stored text with what the field holds. If it does not, ChangeCodeType with find equal to replace, or a fill that maps a text to itself, would count and write records that did not change. Texts are also cut to the field width, so a long replacement may be stored shortened. It is worth checking how that interacts with the comparison. Empty fields are still left alone.

The main form's RewriteCodeTypes helper is being generalised into RewriteRecords so that the name fill can share it. The callers here keep their signatures, so nothing else in this file needs to change. Progress now arrives once per block rather than once per record, with the records passed and the file's record count. The splash and stRecNo only need that pair.

Tests should pin down a few things for FillCodes, ReturnCodes and ChangeCodeType. The changed count should equal the records that actually differ afterwards. Records with empty or unmatched texts should keep their values. A second run should change nothing. A missing field name should still give Invalid. A rewrite of an indexed Code or Type field should leave the index agreeing with the data. The last progress call should report the full record count.